The enemy tests check how the raka sinks and leaps, but nothing checks what happens when it is hit. A test should pin down that any hit, even damage of 1, kills the raka. The file's long header comment should also be cut to a single line.

This file tests the helmet, the raka and the swoop against one shared world. For the raka it only checks the sink-and-leap rhythm: it sinks for 101 steps, then leaps toward the player and keeps that side. How it takes damage is never tested, so if its health or hurt logic changed, nothing would catch it. I want a small test that spawns a raka with spawnRaka(100, 180), calls hurt(1) once and expects alive to be false. The smallest damage is the useful case, because if one point kills it, any hit does. I leave out the leap and the player's position so the test is about damage only.

The two-line header lists behaviours that the test names already state. Other test files in the project are shortening their headers in the same way, so I cut this one to a line naming the three enemies. No other tests here need to change.